Two test fixtures each carry their own copy of the code that turns Skyloom.log into a list of bare messages, and the copies have drifted: one breaks on short lines, the other does not. Both suites should parse the log the same, robust way.

Today both fixtures define a static `LogMessages()` that reads Skyloom.log, strips a trailing '\r', skips empty lines and the 33-dash separator, and drops the first 21 characters as the time stamp. In the feed-notification fixture that last step is an unconditional `line.substr(21)`, which throws when a line is shorter than 21 characters. The host fixture guards it with `line.size() >= 21` and keeps short lines whole. Patching one copy would leave the next copy free to drift again. So I will move the helper into a shared test header, `log_messages.h`, include it from both fixtures, and drop their now-unused `<sstream>` includes.

The shared version should keep the guarded behaviour. It should read the file through `TempWorkingDirectory::Read`, since that is what both fixtures use, directly or through `ReadFile`. Other test files that parse the log are probably worth checking too. Tests for the helper should cover CRLF endings, separator and blank lines being skipped, normal lines losing their 21-character prefix, and a short line coming through whole instead of throwing.